Masked intervals in a measurement file's mask table are ignored when a channel is calculated. Characteristic values, the weighted signal and the spectra all come from the raw signal, so disturbances the user has masked out still count. Each masked interval should be bridged by a straight line between its end samples before weighting and evaluation. Overlapping intervals should give what applying them one after another in table order would give. Masked results must be cached apart from unmasked ones, and the multi-file mean spectrum must use each file's masked spectra. Memory must not grow with recording length.

Today every stage of the calculation reads the unweighted signal cache under mask key 0. `StreamSignal` opens it with mask 0. `WeightChannel` writes the weighted cache under mask 0. `CalcChannel` writes the amplitude and PDS spectra under mask 0. The file's `MaskOn`, `MaskCount` and `MaskIntervals` are never consulted. `LoadChannel` also fails with `errFileMissing` for an unweighted request when the converted signal is absent. The outcome is that masking changes nothing in the results. It also cannot be cached, because every result shares one key.

The defining rule works on the whole record. Each interval, in table order, replaces the samples strictly between its end samples a and b with a line, and later intervals see what earlier ones wrote. Applying that literally would need the whole record in memory. That breaks the block-by-block design, where memory is independent of length. Bridging only the parts of an interval that fall inside the current block does not work either, because the end values can lie in other blocks.

So I reduce each interval to one line, with start value and slope fixed up front. An end value is the sample as the earlier lines leave it: the last earlier line that strictly contains the point gives it, otherwise the original sample. A sample in the stream then takes the line of the last interval that holds it, which matches the sequential result. The original samples are read one at a time from a separately opened mask-0 file. This is at most two reads per interval, and the number of intervals is capped at `MaxMaskIntervals`. Once the lines are resolved, a bridge may span any number of stream blocks.

Now the edge cases. Times convert to indices as `PreSamples` plus the truncated t / `SampleInterval`, clamped to int32 first and then to 0 .. n-1, so end points outside the record clip to its first or last sample. An interval with b ≤ a is skipped. The end samples themselves are never changed. No bridge is built when the mask is off, the count is not positive, n < 1, or `SampleInterval` is not > 0. An unmasked file probably gets mask id 0 from `CalcMaskID`, so it should take exactly the old path, but that needs a check. The head that primes the weighting filter must be bridged as well, so `TChannelWeighting::Begin` streams through the same plain source.

For the cache keys, everything derived from a masked channel uses `CalcMaskID(file)`: the bridged unweighted signal, the weighted signal and both spectra. The converted signal stays under 0, so `LoadAllData`'s presence probe keeps mask 0. A plain-stream helper reads the bridged cache when it exists and otherwise bridges the mask-0 signal on the fly. `WeightChannel` gets a `weigh` flag and writes the bridged plain cache, padded with zeros to `BufferLength`, in the same pass when it is missing. That lets `LoadChannel` build either signal from whichever plain source exists. The multi-file spectrum reader in another file must read `bkAmplit` under each file's mask key, and the comments there and in the header need to describe this.

Tests should cover these cases:
- A bridge inside one block, and one crossing a `StreamBlock` boundary.
- Overlapping and nested intervals, compared against a naive sequential application over the full record.
- Clipping of end points before and after the record.
- Intervals with b ≤ a being ignored.
- The weighted output equalling the weighting of the bridged signal.
- Spectra being read back under the mask key.
- An unmasked file giving the same results as before.